When the serial port fails to open, for example because no port name is set or the device is already held by another session, `OpenSession` still carries on. It sends ATE0 and +CMGF=0 into nothing, waits for answers that cannot come, and piles two extra error boxes on top of the real cause. The caller cannot tell afterwards whether a session started.

What is wanted:
- A port that does not open means no session.
- The user sees the port's own message only.
- Nothing is sent and nothing is waited for.
- The caller can tell success from failure.

Today `OpenSession` runs every step regardless of how the port fared. With an empty port name the port shows "port name empty!". The session then goes on to "Error sending ATE0" and "Error setting SMS Type to PDU (+CMGF=0)", with the waits in between. The existing test pins exactly that behaviour. It even skips the first box in its caption and button check, because that box comes from the port, not the session. In the "answered OK" test the reader runs on a shut port and the phone answers through the store, so "port name empty!" still shows. Both tests really describe a session that never had a port.

The cause is that `OpenSession` has no early exit and no result. I want it to return a bool. If the port does not end up open, it should return false at once: no commands sent, no pauses, no form calls, `portOpen` left at 0 and the reader not started. The port has already explained itself with its own box, so the session adds nothing. I could keep the void signature and let callers check `Port().IsOpen()` afterwards. But the session is the one that knows whether it went ahead, and callers such as the window's open/close toggle probably need a plain answer to leave the menu check off. Returning the outcome is clearer than making every caller re-derive it.

Edge cases:
- **Empty name:** the port refuses before touching anything.
- **Device already held:** a second session on the same device gets only "cannot create com device", and the first session keeps working.
- **Plain file named as the port:** it should be refused and left untouched. That probably depends on how the port opens the path, so the port code still needs a look.
- **Port opens but the phone stays silent:** the session still goes on and reports both initialisation failures. That case remains a true session, since the port is open.

The tests have to change shape. The failure case becomes its own test, and it checks:
- `OpenSession` returns false.
- The texts are exactly {"port name empty!"}.
- `waiter.pauses` is empty.
- `form.Calls()` is empty.
- `portOpen` is 0.
- `ReaderRunning()` is false.

The tests that need a real session move to a new fixture. It opens a pseudo-terminal with `PtyPair`, sets the slave path and line settings in `SetUp`, and has no one answering on the other side. The pty setup already exists in `SendOnPtyTest`, so that fixture can derive from the new one and only add the `Switch(1)` and `IsOpen` check. On that fixture, the silent-phone test expects true and only the two session boxes. Its loop then checks caption, buttons and icon from index 0, since every box is now the session's. The "answered OK" test expects true, no texts at all, and the same pauses of 500, 200, 100 and 200.

Elsewhere, the phone-simulator test for a second session on one device should expect false, the refusal alone and `portOpen` 0. The window-level open test should see the toggle stay unchecked and the port controls disabled. It should probably also find the cause, including the port name, kept in the status bar.